The update notification dialog's source no longer matches the formatting style now applied across the update code and its tests. Namespace and class braces, how long calls are wrapped, and how connect lambdas and nested ternaries are broken all differ from the files around it. It also includes a Qt header it does not use. This makes diffs noisy and reviews slower whenever the file is run through the formatter.

Bring the file in line with the common style and drop the unneeded include. Behaviour must stay exactly the same, and the existing download and dialog tests must keep passing unchanged.

The dialog file works. It builds the button row with `toolButton` calls, wires the three buttons through `guarded` lambdas, and in `DownloadButtonClick` composes status texts from `kFailedPrefix` plus either the HTTP status and reason phrase or the error text. Its layout is the problem. The anonymous namespace opens with the brace on the same line. Several `toolButton` and `connect` calls run past the wrap width the other files use. The failure message's ternary is indented deeply under the opening parenthesis. The `startDetached` argument list is split in an awkward place. The same kinds of drift show up in the HTTP client, the version resource writer and the tests, so this is one pass over the update code with one set of rules. It probably comes from the formatter's configuration.

Every edit here must be whitespace, line breaks or brace placement, and nothing more. The spot I trust least is the failure text. `kFailedPrefix +` is followed by a parenthesised conditional on `r.outcome == HttpResult::Outcome::HttpFailure`. When I re-wrap it, the parentheses have to stay exactly where they are. Without them, `+` would bind before `?:` and the prefix would end up in the condition. The "onvolledig ontvangen" message is the same case: `.arg(fileSize).arg(maximum)` has to stay chained to the string literal, not to the concatenation. I will keep both `.arg` calls on the literal when I join the line.

For the `connect` calls I want all three buttons to read alike. The download and close buttons will break after `this` and put the lambda on its own line, matching the web page button, which already does this. The `toolButton` calls keep their object names, tooltips, standard icons and the numbers 219, 237 and 197. Only the break points move. The `ButtonSluiten` call fits once it starts on a fresh line after the assignment. In the constructor signature, `ErrorHook logError` moves up to the first line, and its order does not change.

The one non-whitespace edit is dropping `<QToolBar>`. The bar is built as a widget with a `QHBoxLayout` and holds `QToolButton`s, so the include looks unused. I still need to check the rest of the file and its header for any `QToolBar` use before I drop it. Otherwise the build breaks on any configuration where the header does not arrive by another route. `<QToolButton>` stays.

I could wrap these lines by hand in my own style. That would drift again on the next run of the formatter over the other files. It is better to let the file take the same shape the formatter gives the HTTP client and the tests. Then a later run leaves it alone and real changes show up cleanly in review. Alongside this, the other update files and tests get the same treatment: braces on their own lines for namespaces and classes, and indented access specifiers.

No new test is needed, since nothing observable changes. The existing download tests already cover what matters: the status texts shown after a finished, cancelled or incomplete transfer, the starting information prompt, and the updater being launched with the quoted native path. They should pass untouched. If any expected string differs after the edit, I have broken an expression rather than reformatted it.